The StreamPace and DrainPace tests each keep their own copy of the same scripted-look helper. Each copy has a Looks struct, a calm 1 kHz stream constant, and a loop that feeds timed looks to a pace and keeps the last outcome. The two copies have already drifted apart: only the StreamPace one can mark a look as unwatched. I want a single shared way to play scripted looks, so that both suites describe streams the same way and cannot drift apart again.

Today both test files define a Looks struct with times, every, reports, changed and queueFull, plus a calm stream of 1500 looks 1 ms apart. Only the StreamPace version also has an unwatched flag. Each file then runs its own nested loop. The loop steps the clock by every, reports that changed reports differ on the first look of each group, and passes queueFull through. The StreamPace loop also passes unwatched, while the DrainPace one hard-codes false. DrainPace goes further and wraps this in a Played struct that owns the pace, the clock and the last outcome. The shared header is tests/device/played_looks.h. It will hold Looks with the unwatched field, a constexpr kCalmStream, and a playLooks function that takes a pace and a clock by reference and returns the last outcome.

playLooks has to work for both StreamPace and DrainPace. Those two have their own Outcome types, and DrainPace's outcome carries hold. So playLooks is probably a template over the pace type. The clock goes in by reference because the StreamPace test checks now after playing, through timing.at(i, now). Played goes away, and the DrainPace test builds its pace and clock itself so it can still check held(). For a DrainPace row, unwatched just defaults to false, which keeps the old behaviour. The tables stay as they are, and both suites should pass unchanged, which shows the shared loop matches both old loops. kCalmStream becomes constexpr, so Looks has to be a literal type. DrainPace keeps its own k1ms because its tables still use it.